When syncs follow one another in --follow mode, a shop sync should know what hashes the database holds from the first round onward, even if nothing has changed. That lets the following rounds work from that knowledge instead of starting blind. One-off syncs should keep behaving as they do now.

Right now shop_sync is built from only a name and a directory. It keeps held_, the hashes the database holds for the shop after its last sync, and that cache is valid only while the shops row's sync_generation is still the one this object wrote. The constructor has no way of knowing whether another sync will follow. In sync_follow, where one object runs over and over, it is probably left without held_ after a first round that changed nothing. I am giving the constructor a following flag that defaults to false and storing it in following_. Existing callers stay untouched, and sync_follow passes true. With the flag set, run can learn the hashes at the first sync through load_hashes, even when there is nothing to write.

Reading the hashes costs a query. A one-shot sync would not benefit from it, so I am not making this the default for every caller. The logic in run that uses following_ still needs writing. A test should check two things. First, a following sync fills held_ after a no-change first round. Second, a non-following sync does not load hashes in that case.